The main window and the About box are wired together through process-wide globals. The main window registers itself in one global, and the About box is reached through another that nothing in the window sets. Removing a grid from inside the indicator-map workflow works by raising a flag and stashing a slot number on the shared state just so the removal code skips its message. The Cp tolerance default "1.7" is also hard-coded in more than one place.

I want each window to own what it uses and the grid removal to say plainly which slot to drop and whether to tell the user. There should be one named default for the Cp tolerance. Behaviour must stay the same, and tests must stop patching globals.

Right now the constructor of TfrmMain writes `this` into untmain::FRMMAIN if it is empty, and the destructor clears it. FormClose and MenuItem2Click reach the About window only through untAbout::FRMABOUT, which is a null-initialised global. So the About menu item does nothing unless something else has assigned it. The AboutBoxListsItsLinesOnce test does exactly that by hand and resets it afterwards. I'd rather the main window create and own its TfrmAbout. The constructor makes it with std::make_unique, and the destructor becomes defaulted. The show/raise and close calls then need no null checks, and the test asks the window for it through a frmAbout() accessor. Both globals can go. FRMMAIN is probably unused apart from this registration, but I should grep before deleting it.

The grid removal is the uglier part. REMOVECOLUMN always read strgrdAUXgrids->currentColumn(). untmain::removeGrid then replaced that column with EXTERNALINPUT whenever EXTERNALCALL was set, and suppressed the "is no longer in list." message in that case. bttnIndicatormapsClick set both fields and used a little RAII struct to clear the flag again. That is hidden control flow passed through State. Instead REMOVECOLUMN takes the slot and a `tell` flag, and MenuItem1Click passes the current column with tell true. The indicator path passes its slot with tell false. In untmain I split removeGrid into a silent overload that shifts the later entries up, clears the last record with NO_DATA 0 and decrements NOAUX. A second overload taking ui::Services remembers the file name, calls the silent one and shows the message. Both keep the 1..NOAUX bounds check and return false outside it. EXTERNALCALL and EXTERNALINPUT then leave State. Any other reader of those fields still needs a check.

One edge case is ordering. The old code took the file name before shifting the entries, and the new overload must do the same, or it would name the grid that moved up. Another is the out-of-range slot, such as the current column when no real grid is selected. It should still return false without a message and without touching the table refresh in REMOVECOLUMN.

For the Cp tolerance I'll add CPCRITDEFAULT and its text twin CPCRITDEFAULTTEXT next to the other constants. I'll use them both where the edit box is built and in edtCpcritChange's fallback, so the two can't drift apart.

On tests, the About test should go through the owned window and still see the title, the size and the lines listed once across three showings. For removal I want to pin down a few cases. The silent overload shifts entries and decrements NOAUX with no message. The talking overload's message names the removed file, not its successor. A slot of 0 or one above NOAUX returns false and changes nothing.